The settings dialog has two problems. The team list does not follow the interface language's alphabet. In Hungarian, "Cz" should come before "Cs", and accented letters have their own place. In English, accents are not separate letters.

The pointer port list shows bare names like "COM1". It does not say which device each name opens. A stored port that is kept on a machine where that device does not exist looks the same as a port that was found.

Both should be fixed so users can pick the right team and the right port.

The properties presenter builds its team choices from name and id pairs. It probably keeps them in the order given or sorts them by raw bytes, so the interface language has no effect. The store side is already being taught to sort names by a language, with Hungarian rules such as "Á" right after "A", "Cz" before "Cs" and "Ő" after "O". The team list in this dialog should use the same collation, taken from the LANGUAGE setting. It should not get its own ad hoc comparison. A test should build the presenter under HUN and then under ENG with "Zala KK", "Csepel SC" and "Czakó SE". It checks that "Czakó SE" comes first in Hungarian, "Csepel SC" comes first in English, and "Zala KK" is last in both.

For the ports, PointerPorts already keeps some stored choices, though not a stored COM9 or a missing device path, which is why the list can be one longer than the devices found. I will add a label function beside it, taking the port, a localized "not found" text, and the device root. A COM name maps to its ttyS device: COM1 to ttyS0, COM2 to ttyS1. If that device exists, the label is "COM1 (<root>/ttyS0)". If it does not, the label puts the device path and the not-found text together inside the parentheses. A device path that exists is shown as it is. A device path that is missing gets " (not found)" after it.

Passing the not-found text in keeps the function free of the translation layer, so the Hungarian wording can be tested directly. The test uses a temporary dev folder with only ttyS0 in it and covers all four cases. The dialog code that fills the combo box still needs to be switched to these labels. It must keep the stored value itself, not the label.